The local agent runner misbehaves when the agent program does not follow the usual path. If the program exits without ever reporting a result, the run should end with the provider error that says the program exited. That must hold even when a job it left behind then writes a large, unbroken stream to the output and keeps it open. If the program moves out of the process group it was started in, or the host application ignores SIGCHLD, a cancel or release must still end the run as interrupted. It must never hang the runner or signal an unrelated group, and the program must be ended and reaped.

Today the runner's handling of the program's end assumes two things. The program stays in the group it was launched in, and this process reaps the program itself. ChildProcess signals the group with kill(-pid) whenever it owns a group and has not yet reaped the child. It signals and waits on the child by bare pid. When waitid returns ECHILD it records a status of -1. In a host that ignores SIGCHLD, the system reaps the child the moment it exits. Our reaped flag then lags behind, so the pid and the group id are free for reuse while we may still send signals to them. Waiting by pid could even collect some other child of the host. ProgramEnd is also touched from any thread, so requests from cancel, release and the exit watch can contend while it spawns tasks or reaps. A stall there blocks the runner's strand.

The fix belongs in ChildProcess and ProgramEnd. ChildProcess should wait and signal through the pidfd where there is one. The group should count as ours only while the child is running or is a zombie that we alone reap. A status lost to ECHILD should read as SIGKILL, which is how a killed child reads. ProgramEnd becomes an actor on a strand of its own. A group that cannot be signalled counts as ended at once, so nothing waits on it. I prefer this to resetting the host's SIGCHLD disposition, which is not ours to change. I also prefer it to a plain check of the reaped flag before kill(-pid), because with SIG_IGN that flag cannot be trusted.

This file is the runner-level test, and it needs to pin the visible behaviour. I add two cases to the table of jobs that end with an end report. In the first, the program runs a detached job, connects, and exits with 3. In the second, a job waits half a second, pushes 9,000,000 bytes of zeros with no line feed, and then holds the output open with exec sleep 60 while the program exits 0. Both must end with providerFailure(LocalAgentRunner::claudeExitText). The flood must not turn into a different error once the program is gone. In both cases the job must be taken down with the run.

Next comes a ProgramThatLeftItsGroup test, covering both cancel and release. The fake script leaves its group and logs a helper pid. I read that pid from the log. I then either cancel or reset the runner pointer. I expect the outcome to be interrupted, and the log to show signal INT for a cancel or signal TERM for a release. The runner must still answer a later call. The helper is left to this process to reap, because the harness reaps only orphans that lead no group. Afterwards no child processes may remain.

Then comes HostIgnoringSIGCHLD, which uses a scoped guard that restores the previous sigaction. It has two cases. In one, the program exits at the interrupt: the system reaps it, its group can no longer be signalled, and the test kills the job itself. In the other, the program traps INT and TERM and holds out until SIGKILL. The group is still ours while it runs, so the job must end with it.

A stuck strand would also stop the harness from tearing down, so a hang must not freeze the suite. Calls go through co_spawn with use_future and get a bounded wait of 15 seconds by default. On a timeout the test records the failure, flushes stdout and calls std::_Exit(1). That needs cstdio and future, and the guard needs csignal. The Codex tests and the ChildProcess unit tests probably need matching cases as well.